A backup made by data export is a plain stream of JSON record lines. If it is cut short, for example by a full disk, a killed process or a broken pipe, a restore cannot tell it from a whole backup. This is worst when the cut falls exactly at the end of a line, because every line left still parses. A partial book could then be restored silently in place of the real one. The wanted outcome: a backup carries its own beginning and end, with the end stating how many records it holds, so that a restore can refuse a backup that is not whole.

Today `fromJson` parses one line into a JSON object, then reads its "file" member and looks up the layout through `layoutNamed`. Anything without a known "file" is an error. Every line of a backup is therefore a record line, and the format has no way to say "this is where it ends". A backup truncated at a line boundary is a valid, shorter backup by every check the parser can make. The only signal of a bad cut is a half line, and even that depends on where the write stopped.

I want two framing lines that stay ordinary JSON objects, so the format is still JSON Lines. The first is `{"backup":"begin"}` and the last is `{"backup":"end","records":N}`. I put the writers of these lines, `backupBegin` and `backupEnd`, beside `toJson` so that export produces them in one place. A trailing count is better than a checksum or a sidecar file. It survives piping, it is trivial to verify, and it catches both a missing end line and a cut that happens to leave an end-like state. The begin line lets a restore notice a stream that never was a backup, or one whose head was lost.

Parsing goes into a small helper that runs before the "file" lookup and reports whether the line is a frame line. It has to be strict in both directions. A line with a "file" member is never a frame, so a record can't be mistaken for one. If that record also carries a stray "backup" key, it falls through to record parsing and fails there as an unknown field. A line with "backup" but no "file" is claimed as a frame. If it isn't exactly right, it gets an error ("not a line of a backup's beginning or end") rather than the misleading complaint about a missing file. Exactly right means the begin line has only its one key, and the end line has exactly two keys with "records" a non-negative whole number below 9e15. That bound matches the limit the number fields already use. The check that the double equals its integer cast rejects fractions. `Parsed` gains a kind and a records count so callers can tell frames from records.

Other parts have to change with this. Export has to write the begin line, count every record it actually writes, and finish with the end line. A write failure must stop it, so a failed end line never looks like success. That is probably best done with one line-writing helper, and its error text can suggest a full disk. Restore has to demand the begin line first and the end line last. It must compare the stated count with the records it read and refuse anything after the end. Whether a plain import of frameless record lines should still be accepted needs a look at its callers. I also need to check which other callers of `fromJson` would now meet `Kind` values they do not expect.

Tests that count the lines of an export grow by two: the sender and recipients now sit between the frames. New tests should pin down three things. Frames parse and malformed frames are errors. A record line with a "backup" key is not a frame. A backup cut at a line end, or with a wrong count, is refused by restore.

While in the file, I also let the formatter reflow a few long lines, with no change in behaviour.